The help text for the settings option prints this machine's actual default path, found at run time through the settings file's path lookup. The manual page is generated from that help text, so it carries whatever path existed at build time. The help should describe the default as a general rule that holds on every machine.

Right now the description of the -s/--settings option fills in the default through SettingsFile::defaultPath() at run time. The manual page is built from this same text, so it records one build machine's directory as if it applied to everyone. I could try to strip or swap the path while the manual is being generated. It is simpler to write the rule itself in the help text: marlin.ini sits beside the program, or goes in the user's configuration folder when the program's folder is not writable or the program is installed in the system's program folder. A comment next to the text will explain why no concrete path appears there.

The wording has to match what defaultPath() actually decides, so I need to check that function for the writability and installed-location conditions before settling the phrasing. The option names and the INI_PATH value name stay as they are. The new text probably reads well without the QString argument and string conversion. A test could check that the help text contains no absolute path and mentions marlin.ini.